At start-up, login pages through the registry's regulation list and stops only at the first short page. A registry that ignores the offset and returns the first page every time, or one whose list never runs short, keeps login paging for ever, and the program never gets to "Всё готово к работе". Paging should also end when a page repeats the page before it, and after the 200th page. The repeated page must not be listed twice, login must still succeed, and this is not to be reported as a list stopped early.

Right now the registry double in this test answers each page request that has no fault queued for its offset with the 50-item page (or fewer) at the requested offset, so the only way a test ends paging is a short page. The login loop probably relies on that alone. A real server that ignores the offset, or a list longer than anything sensible, would never send one, and start-up would hang. I want the loop to stop on two conditions: a page identical to the previous one, or reaching 200 pages.

For the test, the double needs a mode where every page is the first one. I'll add an ignoresOffset switch that makes the page start at 0 whatever offset is asked for, while leaving the fault handling per offset unchanged. With regulations set to 1000000 there is no short page. When the offset is ignored, I expect exactly two page requests, because the second repeats the first, and 50 regulations listed, both in result.regulationIds and in what the caller collected, so the repeat is dropped. In the endless case I expect 200 requests and 200 × 50 listed, since the 200th page still counts. In both cases I expect LoggedIn, listStoppedEarly false and the final log line "Всё готово к работе". I am checking only against the page before, not against every id seen so far, because that matches the failure I am guarding against and keeps the check simple.

Both cases run in one fixture, so each iteration clears the server's requests and the collected output and sets the double's fields again. I'll also add the final log-line check to the existing short-page test, so the normal path is pinned to the same ending.